The IMAP session keeps its own copy of the connect, busy-guard, secret, cancel and sign-in-retry logic that the POP3 and SMTP sessions already get from the shared mail session base. Move IMAP onto that base so all three behave alike and the duplication goes away. Its SASL sign-in needs a command other than AUTH, and its final line must not be reported twice.

Right now TMailSession::SaslSignIn always sets Wire.Command to "AUTH" and always reports the server's final line at level 1. That fits POP3 and SMTP. IMAP, though, signs in with AUTHENTICATE. Its response reader also probably reports the tagged line already, so a report from SaslSignIn would show the same line twice. As long as the command is overwritten unconditionally, TKTIMAP cannot use the shared exchange at all.

I'd rather not add a separate IMAP-only SASL path next to the shared one. Instead I'll make the command default to "AUTH" only when the caller leaves Wire.Command empty, so POP3 and SMTP keep working without any edits. I'll also add a ReportFinal parameter that defaults to true, so existing callers keep their reporting. The header comment has to explain both points, and the file's header line now lists IMAP too.

Tests should cover three things. POP3 and SMTP still send AUTH and report the final line once. IMAP sends its own command. The final line is not reported when ReportFinal is false.